The slide list source doesn't follow the project's formatting style. Several one-line function bodies sit on the same line as their signature, such as Key, mimeTypes and supportedDropActions. The switch in keyReleaseEvent crams each case label, its emit and its return onto a single line. Running the formatter over the tree rewrites these spots, which adds noise to unrelated diffs. The file should match what the formatter produces, the same as the rest of the editor sources. Behaviour must not change.

In the slide list, SlideList::Key, mimeTypes and supportedDropActions are written as one-liners with the body on the signature line. keyReleaseEvent has a switch over keys_.OnRelease(*event) where each case is a single line, for example "case ListKey::kDelete: emit DeleteReleased(); return;". The rest of the file already puts function bodies on their own lines. The cause is simply that these spots don't follow the layout the formatter enforces. The main window, the command-line helper, the Strings header and the tests need the same treatment. For example, FrmMain::keyReleaseEvent has the same compact switch and SelectFrench/SelectEnglish are one-liners.

I'm going to reformat to exactly what the formatter emits rather than hand-tune a layout. The aim is that a later formatter run is a no-op on this file. Function bodies go on their own lines. Each case label goes on its own line, with the statement and the return or break indented beneath it. I'm deliberately not restructuring anything, for instance by turning the switch into a lookup or changing the early return for EditingState. Those would be logic changes hidden in a style cleanup.

The edge case to watch is semantic drift. Each case must still return right after its emit. kNone must still break and fall through to QTreeWidget::keyReleaseEvent(event). The EditingState guard line stays as it is. No test should need to change because of this file. The existing slide and rules tests, which drive delete, move and drag through the list, should pass unchanged, and that confirms the rewrite is whitespace only. The useful check is that running the formatter again produces no further edits.